When a blow records with one gauge (or accelerometer) and the other silent, Save As can write the live channel into both places of the pair. The copy then reopens with two agreeing channels instead of one live and one silent, as recorded. The copy should keep the silent partner as it was recorded.

Today the Save As choice goes unchanged to the format writers. When the dialog has chosen the same channel for both places, for example m_nStrainF1 equal to m_nStrainF2, that channel is written twice. ChooseFirstChannels can produce this, since it falls back to index 0 for ZV2 when only one accelerometer counts. If the record's other channel of that kind exists but RecordedNothing(), the reopened copy differs from the record. I'll add a const method on SaveAsChoice that returns an adjusted copy. For a pair chosen as one channel twice (first index non-negative), it puts the first other channel from the record's kChannels that is non-null and recorded nothing into the second place. If there is none, it keeps the choice. The dialog's choice stays untouched.

Strain and accel share the search through CChannelBase. OnSaveAs applies the method first, so the loss lines, the confirmation and WriteSaveAsFormat all see the adjusted choice. Tests should cover: a duplicate with a silent partner gets swapped in, a duplicate with a live partner is unchanged, distinct choices are unchanged, and index −1 is left alone.